The device search is only tested against tidy failures: no port, ports that will not open, and a fully silent device. Several real line faults are unchecked. A confirming reply can go missing. Bursts with a bad checksum can arrive. A second device can answer on the same line. A device can name a different address in every answer. In all of these the search must still end within a known time and send nothing but address probes. When several devices answer, it must pick one, never talk to the others, and tell the user in a yellow status line which addresses also answered.

Today `pastUnopenableAndNoisyPorts` only feeds stale replies: a leftover MAC reply, or flow and control-mode replies, either waiting on the line or arriving after misheard probes. `failures` loops over three fixed cases. For the silent one it checks three MACAddress requests, one per rate, against a flat 15-second timeout. Nothing checks what happens when a confirmation is lost, when only corrupt frames come back, or when two devices answer. Nothing ties the search's duration to a stated bound. So a search that retries without limit, or that treats a frame from another address as a confirmation, would pass.

The behaviour I want is a per-rate probe budget. Each rate gets at most five probes: one to ask, one to confirm, and up to three more. Those extra probes are spent after unrelated replies or after a confirmation that never came. That is why the "after the port was emptied" row rises from 3 to 6 misheard probes. A stale reply arriving after the first misheard probe now costs the same three reprobes as any other unrelated reply. I will write the bound from the driver's own constants: `3 * (MAX_REPROBES + 2) * (MAX_WAIT_FACTOR * RECV_TIMEOUT_MS + QUIET_MS)`. A test tied to those constants stays right if they change. A hand-picked timeout would hide a search that runs past its budget. The constants are probably new or newly public on `UI_DrvV3` and `TervanHALV3`, and I need to check that they exist.

For a bad checksum I use a MAC reply for address 32 whose last byte is off by one. When it arrives after each misheard probe, it must be ignored as noise, giving the same 8 misheard probes as the flow and control-mode rows. When it is the only thing on the line, every rate spends four of its five probes. That gives 12, so the garbage counts toward the limit without ever being read as an answer. For a lost confirmation, the device drops the second MACAddress reply, and the search needs one more probe at the right speed. That makes 3 answered instead of 2.

For two devices, a second device at address 46 answers 2 ms or 8 ms after the first. The search keeps address 45. The log must never contain "@46". The status must read "Several devices answered; using address 45 (also answered: 46)." in yellow. The 8 ms case matters because it checks that the quiet wait after an answer catches a late second reply. It should not be mistaken for the confirmation or dropped. A device that reports a new address in every answer, with addresses 40 to 79 read in sequence, must not be confirmed. Each differing answer counts against the limit, giving 15 probes and then "NO MFC device!".

Making `failures` data-driven lets each line type carry its own probe count. It also lets me add `requestCount()` equal to `requestCount("MACAddress")`, which pins down that the search sends nothing else. For NoPort and Unopenable the count is 0, and the closed-port wait stays as before. `SimDevice` needs `loseReply`, `setSecondDevice`, `setNoise` and `setReadSequence`, plus a total `requestCount`. These are probably new helpers, so I will check them.

Elsewhere, a baud-rate change that goes unconfirmed is getting its own test. It must leave nothing pending for a later EEPROMProgram reply. That touches the same confirmation logic, so I will keep the two consistent.